The careful reading has to lay a chain out again exactly as the encoder did, so that it can predict where each next dot should sit. Today the only placement routine works on the encoder's own shared state: one remembered direction, a small cache of offsets, and its own test for collisions. The reading instead keeps several candidate layouts, two per dot, each with its own direction, and decides for itself which dots are in the way. It needs the encoder's placement rule available on those terms, giving exactly the same positions, and without disturbing an encoding that is in progress.

Right now `dot_place` reads and writes `g_layout`. It takes its starting direction from `state.direction`, and on a full turn with no free direction it leaves that index at the first direction tried. The per-distance offsets come from a small ring of `Offsets` slots, refilled in turn through `next_offsets`. A reader following two candidates per dot would keep switching the shared direction and would probably make that ring evict entries over and over. It also has no way to tell the placement which dots the reader believes are present. I want a second entry point that keeps the same rule but takes everything from its caller. The direction comes in and goes out through a pointer. Whether a candidate spot is taken is decided by a blocker callback with a context pointer. The callback gets the previous dot, the candidate x and y, and the squared clearance, and returns the dot that blocks or null.

To make sure both paths compute identical offsets, I am moving the body of the cache fill into a static `fill_offsets`, so the trig and truncation live in one place. The new function does not touch the ring. It builds a table for distances 0 to 63 once, as a function-local static. For a distance of 64 or more it fills a local `Offsets` on the stack. As a result it never mutates `g_layout`.

The rule itself mirrors `dot_place`. The distance is `p->size + size + gap`. The placement is refused when any offset could leave the int16 range. The clearance radius is `d + gap`, squared. The search starts at the way back (`*direction + 128`, wrapping in a `uint8_t`) and turns one way through `QV_DIRECTIONS`. As a shortcut, when the dot that blocked the previous candidate still blocks the new one, according to `too_close`, the callback is not called again. This matches the comment that the last blocker is asked first, and it cuts down on callbacks. When a free direction is found, `*direction` takes it and the new dot is linked to `newest`. When none is found, `*direction` is set to the first direction tried and null is returned, as `dot_place` does. With no newest dot, it places a dot at 0,0 and sets the direction to 0. A null direction, or a non-null newest with no blocker, returns null.

`layout_internal.h` must declare the function and the `DotBlockerFn` type. Tests should check three things. First, for a sequence of sizes and gaps, the new function with a blocker that reproduces the encoder's collision test gives exactly the positions and directions of `dot_place`. Second, a distance at or above 64 takes the uncached path and still agrees. Third, a full blocked turn leaves the direction at the way back, the argument guards return null, and `g_layout` is unchanged afterwards.